The data file reader still reaches everything through the single shell context object. That ties data loading to the whole shell. Its text helpers also sit in the data folder even though the shell uses them too. The reader should take game data from game-side state and locale settings from shell-side state, with no change in behaviour, so each layer can be built and tested on its own.

At present the reader's cursor() helper returns ctx().dataFileCursor. ReadText converts non-UTF-8 text with the locale named by ctx().TextCodeIndex. Both reach into one Context that mixes game data with shell settings. The same split is under way in its neighbours. The CSV importer, the game.dat loader, the event compiler and the error reporter are all moving from ctx() to gameData() for the cursor, databases and basic settings, and to shellState() for TextCodeIndex, the executable folder, input and the debug log. So I follow that split here.

The cursor belongs with the data it reads, so it comes from gameData(). The locale index is set by the game.dat loader into shellState(), so ReadText reads it from there. Otherwise the game.dat loader and this reader would disagree. Format and conversion helpers now live under catalog and shell, so the includes change to match. The shell context header goes away.

Behaviour has to stay identical. The null-terminated cut, the locale conversion applied only when textsAreUtf8 is 0, and the trim to stagingSize - 1 at a character boundary all stay as they are. A test should load a non-UTF-8 file after setting the text code through the game.dat path, and check that the converted and trimmed string is unchanged.